Looking up many customers by full name only works as one blocking call that waits on QuickBooks for every batch, and for every name retried alone, before it returns. A caller driven by an event loop, which sends a request and handles the answer later, cannot use it without freezing. The customer look-up should also be available one request at a time: the caller asks what to send next, sends it however it likes, and hands back the answer. The results and errors must match the blocking call's, which should keep working as it does today.

Today lookUpAll does everything in one pass. It collects the names not yet in m_known, deduplicated by keyOf, and splits them into batches of BatchSize. For each batch it builds a CustomerQueryRq asking only for FullName and Email, and waits in m_processor.processQuery, reading the answer with the warning flag set so that an unknown name comes back as a 500 alongside the others. Names in the records become found. The rest are marked not found when the status is 0 or when some records came back. When the answer has a nonzero status and no records, each name in the batch goes through lookUpOne. That calls LookupCustomer, turns a NotFound Failure into nullopt, and builds Known from m_email.

The trouble is that the waiting is buried inside the loop, and the alone retries are buried inside the handling of the batch. A non-waiting caller needs those to be separate steps. Judging by the neighbouring components, which are being split into request builders and answer readers, and by RequestProcessor gaining a send with callbacks, this code needs the same split: one call that says what request comes next, or that none does, and one that takes the answer.

I plan to keep the pending work as state on the component. m_asking holds the names of the request in hand. m_askingAlone says whether that request is a single-name retry. m_alone queues the names that still have to be asked alone. nextLookUp serves the queue first, one name per request. Otherwise it takes up to BatchSize fresh names from fullNames, skipping any already known or already picked. Because takeLookUp records every batch name, either in m_known or in m_alone, a later call moves past them and the sequence ends. lookUpAll then becomes a loop over nextLookUp, passing takeLookUp as the reader to processQuery, so there is only one code path. I prefer this to keeping lookUpOne and reaching LookupCustomer from the asynchronous path, because that call waits.

The alone answer has to behave as lookUpOne did. It is read without the warning flag, and a NotFound Failure becomes Known{}. Any other Failure propagates, and the email comes from CustomerRet/Email. I leave the IncludeRetElement fields off the alone request. I should still check that this matches the request LookupCustomer builds, so the reply carries the same elements. The batch branch keeps its three-way rule and its comment unchanged. I also want m_email cleared when a request is prepared, since the old path went through LookupCustomer and left it set. lookUpAll still clears it at the end.

There are edge cases. If a reader throws, the names of that request are neither known nor queued, so a later call asks for them again, which seems right. m_alone can be left non-empty after a throw, so forgetLookUps must clear it along with m_known. The header needs the two public methods, with a comment that they throw as lookUpAll does, and the new members in place of lookUpOne. Callers of lookUpOne elsewhere still need checking.

Tests should feed canned answers through the step-by-step calls. A full batch of found names needs no further request. Duplicates differing only in what keyOf folds are asked once, and more than BatchSize names take several requests. A warning answer with records marks the missing names not found. A warning with no records produces one alone request per name, where NotFound marks the name not found, a found name keeps its email, and any other failure throws. nextLookUp returns nullopt once every name is known, and lookUpAll gives the same results as the step-by-step calls.